Several source lines in the pane code are wider than the project's line-length limit, and constructor initializer lists are packed onto a single line. This makes the files harder to read and review side by side. The code should be reflowed to the project's formatting style, and behaviour must not change.

In CObjectListPane's constructor, the QWidget(parent) base and the list_ member are initialized on one line. The QListWidgetItem built for each object kind passes its localized name and the parent list_ on a continuation line that runs long. The same patterns recur in the sibling panes (output, object help, panel tree, screen list, cross reference) and in a test file. So this is a formatting pass, probably driven by a formatter configuration with a column limit around 100 and one initializer per line. It is not a problem in any single file.

I'll put each initializer on its own line after the colon. I'll break the QListWidgetItem call after the opening parenthesis, keeping the icon on one line and the text plus parent on the next. The arguments and their order stay exactly the same, so the kind icons, UiText lookups and item flags are untouched. There is no logic to test. A build and the existing object-kind tests passing unchanged is the check.